The load probe can save a picture of the viewer window, but only of whatever tab is showing at load time. To check every tab's rendering on screen-less runs, I'd like a way to also get one picture per tab, each beside the main one.

Today the probe, once the embedded GEDCOM has loaded, prints the status bar text, platform and font family. If VELLACOR_PRINT_LOADED ends in ".png", it saves window->grab() to that path, printing "cannot save" on failure, and then quits. So only the tab that is current at load time ever gets captured. I'm adding a second environment variable, declared in this header next to kPrintLoadedVariable. The header comment needs to say that it only matters together with a PNG value. I'm using a separate variable rather than a new syntax in the existing value, because the ".png" suffix test stays simple that way.

In the source file, I pull the save-and-report logic into a lambda. Then for each tab from 0 up to Tab::Count, I call SelectTab, process events, and save to NAME-N.png, inserting "-N" before the extension. One edge case is the help shown on a tab's first visit. Nobody is there to close it, so I clear opt::kDispInitHelp first. That probably persists as a user option and still needs a look. A test should pin down the file names and the count.